The log-export tests are spread over several small cases, each building its own logger, and they overlap. None of them covers a large export that has to fold in an earlier export file together with ordinary shards and the debug ring. I want the export behaviour covered by fewer, denser scenarios. One should show a small export keeping its own bookkeeping entries, then a big export merging that earlier file, the shards and the ring in order, overflowing, and handing its own entries to a fresh shard. The empty-export case should sit alongside the worker-thread export check.

Right now `exportMergesShardsThenRing` fills the logger with 1120 Info entries and 40 Debug entries, exports, and checks 1160 headers. It also checks that the full export file is followed by a new shard holding only the "export check" and "exported … to" lines. `smallExportTakesItsOwnEntriesAndASecondExportMergesIt` checks separately that a small export writes its own two entries into itself (13 headers) and that a second, still-small export swallows the first file and deletes it. `nothingToExport` and `exportFromTheWorkerItself` each start a logger for a few lines of assertions.

The case none of them reaches is the interesting combination. A previous export file is itself one of the shards, and the next export is large enough to fill its file. That touches ordering (the old export's entries must come first), deletion of the old export, and the overflow rule for the export's own entries, all in one pass. Rather than add another test that repeats most of the setup, I'll fold the small-export scenario into the front of the merge test. I'll put the empty-export check at the start of the worker test, since the worker test only needs an idle logger before it logs "x".

The merged test first logs ten Info lines and one Debug line and exports. Then it asserts that the only shard is that export file, that it has 13 headers, and that its messages are exactly the ten entries, the ring entry, "export check: wrote 11 entries, shards left=1" and the "exported 11 entries to" line. I'm pinning the whole list now instead of picking indices, which the old test did. Then come the 1120 plus 40 entries. The shard count should be 3, which probably means the first export plus two regular shards. The second export must land at a new path, remove the first file, hold 1173 headers, and list the first export's messages followed by the numbered Info and Debug runs. Memory entries drop to zero. After idling, the shard list is exactly the export path plus one more, and that last shard holds only the two bookkeeping lines with 1173 in them.

I'm dropping the old second-step variant where only "d1" was added and the second export stayed small. Its own-entries-inside behaviour is already shown by the first export in the new sequence, so little is lost. The full-list comparison on the first export keeps the count texts honest.

For the worker test, the logger idles, `exportLog` must return nothing, and after idling there is still exactly one shard, the empty start-up one. `status().activeShardName` stays empty. Only then does the test log "x" and export via `runOnWorker`, so the later assertions in that test should still hold unchanged. I should double-check that an empty export attempt doesn't leave any entry behind that would change those expectations.

No production code needs to change for this. The expectations rely on existing behaviour, namely the exact wording of the "export check" and "exported" messages and the shard-left count. If any assertion fails, that points to a real gap in how an earlier export is merged, not to the test reshuffle.